The usability test source has drifted from the project's formatting. Its quoted includes are in no clear order: some form headers sit near the top, others at the bottom after the test-support header, and the application module header is in the middle. Some lines run past the line width, a table of roles is aligned by hand, and a short one-line function is spread over four lines. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Right now the quoted includes in this test look as if each one was added wherever the last person happened to be typing. `forms/main/CatalogueView.h` comes before `data/Connection.h`, `app/Module1.h` sits between the help viewer and the print commands, and `frmAdding.h` and `frmVendora.h` come last, after `support/TestSupport.h`. The Qt includes after the blank line are a separate block, and I leave that block alone. There is no paired header for a test file, so the simplest consistent rule is to sort the quoted block by path. That puts `app/Module1.h` first, then the `data/` headers, `forms/`, `reports/`, `support/`, and `uibase/HelpViewer.h` last.

The other differences are layout. In the static `acting` list inside `unnamed`, the role names are padded by hand, and the columns don't line up the way the formatter aligns them. `start()` in `TstUsability` is a four-line body that fits on one line. The `QVERIFY2` in `fontsAsDrawnAndRowsAsTall` and the blank-rows check in `spreadsheetFiles` are wrapped in ways the formatter wouldn't choose, or they run past the width. The `risky` string list is packed onto two long lines. None of this is a mistake in logic. It is just what hand editing leaves behind without the formatter being run.

I'd rather run the project's formatter over the whole file than fix each spot by hand. A manual pass would almost certainly miss something or pick a different wrap from the tool, and the next time someone formats the file the noise would come back. Letting the tool decide means the result is stable. That also explains the one change that looks odd: the `risky` initializer list becomes one string per line. Once the list no longer fits, the formatter breaks after every element rather than bin-packing. That is a little longer, but I won't fight it with special markers just for one list.

I need to check that nothing in this is semantic. The strings in `risky` have to keep their exact contents, including the `\t` and `\r` escapes, the quoted `HYPERLINK` call and the `'=already quoted` entry, and reflowing them must not merge or split any literal. Reordering includes is the one step that could change the build. If a header only compiles because something else happened to be included before it, sorting would expose that. I have to build the tests after the change and make any such header include what it needs, rather than putting the old order back.

The same clean-up belongs in the sibling test files for safety and outside faults, in the fixture's cleanup, and in `frmVendora.cpp`'s include block, so the whole tree agrees with the formatter. Doing it in one sweep keeps the rule uniform. Any behaviour changes in those other files have to stay clearly separate from the formatting work. In this file nothing beyond layout and include order should move.

For verification, the suite should compile and behave exactly as before, because no assertion, literal or call changes. What really pins this down is a formatting check: running the formatter over the file again should produce no changes. That is the property I want to hold from here on.